Several report forms open the list lookup the same way, each on its own. They hand-write an event filter that reacts to F1 or a double-click on a code box. They also repeat the same sequence of setting the lookup globals, disabling the form and showing the lookup window. The accounts-payable summary report is one of these for its supplier box. I want that lookup opened through one shared path. The behaviour must stay exactly the same: lookup type 19, normal return, F1 on key release or a double-click. That way the forms stop drifting apart.

Right now frmRep_CxP installs itself as an event filter on IdProveedor. Its eventFilter override catches a KeyRelease with Qt::Key_F1, or a MouseButtonDblClick, and calls IdProveedor_Consulta. IdProveedor_Consulta then sets TipoConsulta to 19, TipoRetorno to "NOR", FormOrigen to this and ControlRetorno to the box. After that it disables the form and shows zConsultas. The inventory and Kardex reports carry near-copies of this code, so the flow is duplicated across forms.

The shared lookup code already has a per-field filter object for account lookups. I am generalising it into InstalarTeclaConsulta. It takes a widget, the event type that counts as F1, and a callback, and it still handles double-click. AbrirConsultaLista takes over the globals-plus-show sequence. For this form I pass KeyRelease, since that is what the current filter checks. A single key type would break the inventory form, which uses release on one box and press on the other. That is why the event type stays a parameter and is not fixed.

AbrirConsultaLista also writes ControlRetorno2, which defaults to no second target. This form never set it before, so I need to check that leaving it null is right for "NOR" returns in zConsultas. Once the override is gone, the eventFilter declaration in the header probably has to go too, along with the now-unused zConsultas and QKeyEvent includes. A test should check three things: F1 on key release opens lookup 19, a double-click does the same, and a key press alone does nothing. After opening, the form should be disabled and ControlRetorno should point at IdProveedor.